Several source lines in the setup host-settings header run past the project's column limit: the interface-key constant and the trailing comment on `databaseDir`. The header should be brought in line with the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now this header declares `kInterfaceKey` with its whole string literal on one line, and the `HostSettings` members carry alignment-padded trailing comments. The `databaseDir` comment ("as stored (ends with its separator); empty when missing") makes that line far longer than the others. The same kind of overlong lines show up across the tree: in the set-form tests, in the code that reads the host settings, in the database helpers and in the workstation settings. So the likely cause is a narrower column limit being applied project-wide, and I'm running the formatter over all of these together rather than hand-editing one file.

For this header I'll accept what the formatter produces. It wraps the constant's initializer onto a continuation line. It breaks the `databaseDir` declaration after the type so the comment fits. It reduces the `libraryPath` comment padding to two spaces. Shortening the comment would be tidier, but it records how the value is stored, so I keep its wording intact. The string value, the member names and the member order all stay as they are. That means no test should change behaviour; the existing set-form tests that check the registry paths and the error message text must still pass, and the format check should come back clean.